The book tests need to set up positions by playing coordinate moves from the start position. Today only one test fixture can do this, with its own private copy of the code. That copy silently accepts moves it cannot parse and has room for just a handful of moves. The move-playing should be shared by the test utilities so other book tests can use it, stop the test at a bad move, and handle longer lines.

Right now the BookRoad fixture's SetUpMoves reads the start FEN and splits the move string on blanks. It turns each token into a Move with BoardTextToMove, fills a static UndoInfo[16] and makes the move. It never checks that the move parsed, so a typo plays move 0, probably corrupting the board in ways that are hard to trace. It also never bounds i, so a line longer than 16 moves overruns the array. Other tests, such as the book-export tests, will want the same setup, so I'll move it into the shared test utility header as an inline PlayFromStart.

That header then needs notation.h for BoardTextToMove and <algorithm> for std::min. The undo buffer grows to 128 and the loop stops at that count. I'll use ASSERT_NE on the parsed move with the token as the message, so a bad move fails the test and names itself. SetUpMoves then just forwards to PlayFromStart. Because ASSERT_ inside a void helper only returns from the helper, callers may want to check HasFatalFailure.